Importing filter columns from the archive or a text file has to fill the same AND, OR or XOR list and count that the filter editor changes for a given filter type. Today only the filter-editing code knows that mapping. The import should use it without keeping a second copy.

Today this file defines ListaDiTipo and ConteggioDiTipo. They map a TipoFiltro to a reference to the matching global list and count: 1 gives colonneFiltroOR, 2 gives colonneFiltroXOR, and any other value gives the AND pair. The import window works with a TipoFiltro too (the test expects 1 for the OR editor), and it needs to write into exactly those globals. If I copy the switch into the import code, the two copies could drift apart, for example on the "anything else is AND" fallback.

So I will move both functions into the filter-import module and take their definitions out of here. This file's header will include the import header in place of the two declarations, so CompattaFiltri and the existing callers still compile unchanged. The new definition must keep the same mapping, including the default to AND. A test should import from the OR editor and check that nColonneFiltroOR and colonneFiltroOR change.